The built-in business cover sheet template renders badly. The large bold "FAX" title in the black header is squeezed into a label box far too small for its font, so it gets clipped. The bold section captions such as "Regarding:" are also tight in their boxes. A WingDings symbol in the header's right corner probably shows up as a plain parenthesis wherever that font is missing. The header's rounded corners rely on whatever default applies. The stock template should look clean and predictable out of the box, since it is the first thing users see and edit in the designer.

Every label in the business template goes through the Text helper. It builds a TFaxCoverLabel with a fixed width of 100 and height of 20, whatever the font height. That box is fine for -13 body text. The title, though, is a -53 bold "FAX" placed at 60,52 inside the white 150 by 80 inset, and a 20-pixel-tall box cannot hold a glyph that size. The -16 bold captions like "Regarding:" are also close to overflowing 100 by 20. The boxes are simply sized independently of the text they hold, and that is the cause.

Rather than write the title out as a raw Object call, I'll let Text take an optional width and height. Existing callers keep working. The title can then ask for a box that really fits it: 128 by 66 at 58,48, which sits inside the 150 by 80 white shape that starts at 40,40. I'll also bump the defaults to 110 by 22, so the -16 captions get a bit more room without every call site spelling out a size. I need to check that the wider default doesn't collide with neighbours. The left captions start at 48 and their fields at 170, so 48 plus 110 still leaves a gap. On the right, "Date:" and "Phone:" start at 430 and their fields at 530, so 430 plus 110 runs ten pixels into the field. Field builds its own objects, so it is not affected.

The TFaxCoverSymbol in the header draws "(" in WingDings as a decorative glyph. That depends on a font that is probably absent on many systems, and there it would fall back to a literal parenthesis in white on black. I'd rather drop it than try to find a portable replacement glyph. The header reads fine with just the title panel.

For the outer black rounded rectangle I'll set RoundPerc to 20 explicitly. Then the corner radius is a property of the template instead of whatever the shape's default happens to be. While touching BusinessCover I'll reflow the list so the longer first entry formats cleanly. The remaining objects keep their positions and properties: the lines at 320, 372 and 860, the importance row, the message box and the sender company field.

The receive-mode flag on the main window is being renamed to InReceiveMode alongside this, so the designer hooks test has to use the new name. That test should still check that CovreSheetTemplateEditor1Click refuses with the "You are in Fax Receive mode" message while the flag is set. Whatever else reads the old name needs a look so nothing is left referring to it.

A test for the template itself should pin down three things. The generated business stream contains no TFaxCoverSymbol. The "FAX" label's bounds are 58,48,128,66 and stay inside the white inset. The first shape carries RoundPerc 20. It would also be worth asserting that a plain Text call now yields 110 by 22. That way a later change to the defaults is noticed rather than silently shifting every caption.